Restoring the original file does nothing when the only changes so far are unsaved edits typed on the page currently shown. Those edits are silently kept instead of being rolled back. Restoring the original should also undo typed changes on the visible page, so the file really matches its original state.

Right now restoreOriginalFile bails out early when the journal header has empty undo and firstUndo pointers. Only after that does it check pageIsDirty and call storePage. So if the user has typed into the shown page but nothing is in the journal yet, the early return fires, and the dirty page is never stored or restored. The order of the two checks is the cause. If I store the dirty page first, its original contents probably land in the journal and the undo pointers are set. Then the emptiness check passes and the normal restore loop rolls the edit back. I keep the refusal path as it is: if storing fails and pageRefused is set, we still return 1.

One edge case: a page that is not dirty and an empty journal should still return 1 with no writes. A test should edit only the current page, call restore, and check that the file equals the original. It should also check the no-change case.